When the application exits, it writes the settings file back once for every value it saves. If the file holds a huge value, such as a 2 MB riding time, every one of those writes copies it again. On a nearly full disk the save then fails. Exit should rewrite the settings file only once, covering every setting and the window placement.

Today ExitInstance calls m_state.SaveAllSettings(m_units) and then, if a frame exists, m_frame->SavePlacement(). Each value saved probably makes the settings store rewrite the whole file. A large stored text is therefore written again for each setting, and on a disk with limited room a later write can fail. I want all of these saves grouped so the file is written once, when the group ends. I will use the CSettingsBatch from SettingsStore.h as a scoped object inside its own block. The batch then ends, and the file is written, before m_frame.reset() and the teardown of shared records. I prefer this to changing SaveAllSettings itself, because the placement save has to be part of the same write. I still need to check that the batch defers writes and does its flush in the destructor.

A test should start from a settings file with a 2 MB riding time, an oversized start time, cyclist -1 and a very large point size. After start-up those texts should read as missing, so the defaults "4:00:00" and "8:00:00" apply and the cyclist ID is -1. The test then makes writes fail with ENOSPC after 1 MB and calls exit. It should expect no prompts, the riding time saved as "4:00:00", Units/Distance saved as 1000, and a final file smaller than 64 KB.